The report preview tests depend on timing. When a dialog or the preview window never appears, a test can hang instead of failing, and the test of progress during layout depends on the machine's speed: on a fast machine the layout can finish before the test gets to look at it. These tests should give the same result on any machine and should fail with a clear message naming what never appeared. Printing to a file also needs a test: both the printer setup and the print dialog should offer the book's name, turned into a valid file name, in the user's Documents folder.

Each test that waits on the GUI here builds its own polling QTimer. It fires every 5 ms, looks for a visible ReportPreview or for a modal QFileDialog or QPrintDialog, and then stops itself and acts. If that window never comes, the timer keeps polling and the modal loop under test never returns, so the test hangs rather than failing. waitForLayout spins processEvents for up to 100000 rounds with a 50 ms budget each, which in practice never ends. The report window tests are being moved to a shared testsupport::whenReady and waitUntil. This file should use the same helpers: each wait gets a description for the failure message, and where a preview may still be open there is a fallback that closes it so the command returns. whenPreviewShown gets that fallback. answerFileDialog and the print dialog helper only describe what they wait for.

The real cause of flakiness in ShowsPagesAndProgressWhileTheyAreLaidOut is that the slice size depends on how fast the machine is. The old loop ran until three pages existed and then asserted the preview was still laying out, with the message "laid out too fast to watch". ClosingDuringLayoutStopsWalkingTheData has the same weakness: if all 20000 entries are walked before the close arrives, the assertion about walked entries fails. I'll fix the pace with ReportPreview::setRecordsPerSlice, wrapped in a small RAII guard, SlicePace, that sets it back to 0 on destruction. That way a failing test can't leave a fixed pace behind for the next one. At 100 records per slice the 3000 entries take thirty slices, so stopping after three still leaves layout in progress on any machine.

I'd rather count slices than count pages. I connect to the progress bar's valueChanged and wait until three changes have come in. Then I can state exactly what should hold: layout is still running, the maximum is 3000, the value is above 0 and below 3000, and there are at least three pages to move through. That is much tighter than the old sawProgress flag, which only had to be true once during the loop.

shownPreview moves to the top so that whenPreviewShown's ready check, its action and its fallback all find the window the same way. The ready condition is a visible preview that, if laidOut is asked for, is no longer laying out. In answerFileDialog and the print dialog helper I look up the modal widget again each time through a small lambda rather than keeping a pointer.

For printing to a file, the new test points HOME at a temporary directory that contains a Documents folder. It gives the report the file name "Friends: 2024/25", lays it out, and then opens both actionPrinterSetup and actionPrint. Each time it reads the dialog's "filename" line edit and cancels. Both should offer that Documents folder plus "Friends_ 2024_25.pdf", so the colon and the slash each become an underscore. The preview code probably needs to prepare the printer's output file name this way on both paths. That still needs a look, because the test expects the same offer from both dialogs. HOME is restored before the comparison, so a failed expectation doesn't leak into later tests. If the line edit can't be found, the list comes up short and the test fails instead of passing silently.

The edge cases I care about are these: a dialog that never shows up, which now gives a named failure; a preview left open, which the fallback closes; the pace staying fixed after the test, which the guard prevents; and a machine that is very fast or very slow, which the fixed slice size makes irrelevant.